Long hint texts in the snap-button bar push the main window wider instead of being cut off. While that gets fixed, the grid-menu code should also conform to the project's formatting style, so a formatter check no longer flags it and unrelated reflows don't clutter future changes.

The functional fix for the hint labels is in the snap-button code. This file, which builds the grid popup in TForm1::BuildGridMenu, only needs style cleanup. Three things would not survive a formatter pass. First, the QActionGroup include sits between QMouseEvent and QToolButton instead of in sorted order. Second, the QInputDialog::getDouble call that asks for a custom grid size in millimetres breaks its arguments differently from how the formatter wraps them. Third, a blank line sits before the closing brace of BuildGridMenu.

I'll move the include into order, rewrap the call so it starts on the `const double mm =` line, and drop the blank line. Behaviour must stay identical. The dialog still uses GetText(5046), starts from GridStep / 10.0, is bounded by kMinGridMm and kMaxGridMm with one decimal, returns early when cancelled, and converts the result with std::lround(mm * 10.0). A formatter check over this file should then report nothing, and the grid menu should behave exactly as before.